When a cite in a citation ends with a closing quotation mark and the locale puts punctuation inside quotes, the citation's delimiter and layout suffix are still written after the quote. The result is `“Title”, “Other”` or `“Title”.` where American-style output should read `“Title,” “Other”` and `“Title.”`. Separately, a layout suffix is dropped whenever the last text already ends with it. That loses a needed closing bracket after a cite that itself ends in one. Citations should place a leading comma or period inside such a quote, and should drop the suffix only when it would repeat a punctuation mark.

Right now assemble_citation joins the cites' rendered content with the layout delimiter (or a cite's delimiter_before) and then appends the layout suffix. The suffix goes through citation_suffix_to_write, and is then also skipped outright if the last leaf's text ends with the whole suffix. Nothing at this level knows whether a cite's rendering finished with a closing quote under punctuation-in-quote. The text rules inside a single rendering handle that case. The flag lives in context.writing.punctuation_in_quote, and by assembly time it is gone, because render_cite_record keeps the finished content but not that flag. So a delimiter or suffix that starts with a comma or period lands outside the quote. The extra ends_with test is cruder than the affix rule: it drops a ")" suffix after a cite ending in ")", even though brackets should stack.

My plan is to record the flag on CiteRecord as ends_in_quote, set in render_cite_record just before writing_finish. I'd rather capture the state where it exists than re-scan the assembled children for a trailing quote term. A scan can't tell whether the locale's punctuation-in-quote applied at that point, and it would duplicate logic. Every place that copies content from an earlier render must carry the flag along: the alike shortcut in render_cites, the last_render reuse in disambiguate_names_globally, and the disambiguation cache's Render struct. Otherwise a reused cite silently loses it.

In assembly, I'll track whether the last cite that actually wrote something ended in a quote. Hidden cites and cites with no content must not change the flag. Before emitting a delimiter or the suffix, a new helper, citation_text_into_quote, moves a leading comma or period into the quote at the end of the children and returns the rest. The delimiter ", " becomes "," inside the quote plus " " outside, and "; " is left alone. If nothing remains, nothing is emitted. For the suffix, citation_suffix_to_write runs first and the quote handling applies to what it leaves. I'll drop the ends_with check so that only the affix rule decides. I'll fetch the locale data once at the top. The local variable `written` has to become `any_written`, because the string views now use that name.

Tests should cover several cases. A quoted title followed by a ", " delimiter under an en-US style locale should give `“A,” “B”`. A "." layout suffix after a quoted title should end up inside the quote. A locale without punctuation-in-quote should keep its output unchanged. A ")" suffix after a cite ending in ")" should now be written. A cite reused through disambiguation or the alike shortcut should still move punctuation into the quote. An empty or hidden cite between two others should neither receive nor pass on the quote state.